Several ways out of the program have no test. Nothing checks that the run ends with one clear message and status 1 when the X server disappears mid-show. Nothing checks that each signal that ends the program by default leaves the terminal cooked, back on the main screen and with the cursor shown, both at the menu and while the terminal picture is up. Nothing checks that a file size limit fails the run without leaving cut files. Opening a video capture when its writer threads cannot start can leave it half open. All of these should be pinned down by tests.

The hardening tests already cover a closed standard output and a stop and continue at the menu. The terminal_run helper starts the program in headless mode under the virtual clock with esc@0- keys. It drains the terminal master and throws the bytes away, so a test cannot see what escape sequences the program wrote. That is enough to ask whether the terminal is cooked. It is not enough to ask whether the program left the alternate screen or showed the cursor again, and those are what a user notices after a killed picture run.

I want terminal_run to keep what it reads in a seen string, and to offer wait_for, which polls for up to 30 s for a given text. A third start argument should launch the terminal picture with --terminal --headless under the real clock, so the show lasts long enough to be killed. The signal test then loops over SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGTERM and SIGHUP. For each signal it first kills the program at the menu, then kills it again after typing "0" and seeing the alternate screen sequence. It expects exit status 128 plus the signal and a cooked terminal. After the last enter sequence it expects a leave-alternate-screen sequence and a show-cursor sequence. I use rfind on both so an earlier enter and leave pair cannot fool the check.

The display test is a shell script. It starts Xvfb with -displayfd, waits for the display number and runs the program against it with the x11 video driver and dummy audio. It kills Xvfb after two seconds and then waits for the program. The program should exit with 1 and print "zaxamator: the display went away" exactly once, with no "terminate" from an escaped exception. Only the expected files may remain, so a frame log from a show not seen to its end must not be left. The test skips when Xvfb is missing. Leak detection is off for this one, since the program is probably dying through the graphics library.

The file size test runs under ulimit -f 20 with a frame log and shots. It expects status 1, the strerror text for EFBIG in the error output, and no leftover files. A cut log or cut picture is exactly what a full disk would leave, and this limit is an easy way to get the same failure.

The capture case exposes a real gap in video_capture::open. It sets child before building the two pipe_writer objects. If creating a writer's thread throws, the object is left looking open with one writer missing, and abandon dereferences video_pipe and sound_pipe without checking them. The encoder process and its pipe descriptors also stay alive. I will build both writers inside a try block and mark each descriptor as owned by its writer once handed over. On failure the handler closes whatever descriptors are still unowned, resets both writers, stops and collects the encoder, and removes and unguards the partial file. It then returns "cannot start the capture: " followed by the failure text. child is set only after both writers stand. abandon should skip null writers in case it ever runs on such a state. I prefer this to marking the capture open earlier and tearing it down in the destructor, because a failed open that leaves no state is simpler to reason about.

To test it I run open in a child process with a 1 MiB memory limit, using a fake ffmpeg that only drains its inputs. The child counts the entries in /proc/self/fd before and after. It expects an error containing "cannot start the capture", no exception and an unchanged descriptor count. No video may remain. If the threads start anyway under the limit, the test skips rather than fails. It also skips under the address sanitizer, where memory limits do not work.